If building the lookup index for a profile fails partway, for example because an allocation throws, the profile still counts as indexed and keeps half-built tables. Later lookups then give wrong or missing results. A failed build should leave the profile unindexed so the next lookup retries.

Right now BuildIndex clears sections_, sectionSlots_ and keySlots_, sets indexed_ to true straight away, and only then counts lines, sizes the tables and fills them. Anything that throws after that point, most likely an allocation while sizing a table, leaves indexed_ true over empty or partly filled tables. Nothing rebuilds them afterwards, so every later lookup trusts a broken index. The fix is to set the flag only once the fill loop has finished. Guarding with try/catch would also work, but moving the flag is simpler and makes any exception leave the object as if no build had run.

The oversize case has to keep its behaviour. When text_.size() is at least UINT32_MAX, the function marks the profile indexed with empty tables and returns at once. Lookups probably fall back to scanning the text in that case, which I still need to confirm. So indexed_ is set from that size test before the early return, and set to true again at the end of a normal build. A test should force a throw during the build, then check that a second lookup rebuilds the index and returns the right section and key.